When a recording length is set, the video output can still end up with extra frames past the requested end of the clip. The decoder keeps handing over pictures when it is drained at end of input, and those get written. The output should stop at the requested length, so video does not run longer than asked or longer than the sound.

OutputVideoPicture works out how many copies of a picture to write, after the dup/drop logic. It then clamps that count only by MaxFrames[0] minus ost.FrameNumber and returns if the result is not positive. Nothing compares the output position against engine.RecordingTime at this point. So pictures the decoder releases during the final drain, which lie past the clip's end, still get written, probably because the earlier per-packet time check no longer applies to them.

I'll add a second clamp. When RecordingTime is not the int64 max sentinel, I rescale it from AV_TIME_BASE_Q into the encoder's time_base with round-up. That gives the end frame index, and I cap copies at that index minus ost.SyncOpts. Round-up keeps a frame that starts just before the end. The existing copies <= 0 return already handles a negative or zero result. The clamp needs <limits>.

A test should ask for a short duration on a clip whose decoder buffers frames, then check that the frame count equals ceil(duration × rate). It should also check that an unlimited run is unchanged.